When an Extractor has already handed out some display sets, writing a track to .sup still copies the whole .sup input's byte range from the start. The same goes for parallel per-track visiting. Both should honour where the extractor stands, so partial use followed by writing gives the remaining display sets, not duplicates.

Today write_track_sup checks extractor.format() == ContainerFormat::Sup and then calls sup::copy_display_sets on extractor.path() with the option times. That ignores any next() calls the caller already made, so the output restarts from the beginning. visit_by_track has the same blind spot with try_visit_parallel. I want the extractor to record that reading began, with a started_ flag set in next(), and to take the fast paths only when it is still false. The .sup-specific copy moves behind a virtual copy_as_sup on the Demuxer, so the writer asks the demuxer rather than branching on format. write_track_sup needs demuxer_ and started_, so I declare it a friend of Extractor and forward-declare SupWritten.

The SupDemuxer should defer set_time_range to its first next_display_set call. That way a byte copy, which finds its own start, doesn't pay for the seek. count_sup_display_sets moves out beside the sup code so the top-level file no longer includes sup/stream.hpp. A test should call next() once, then write_track_sup, and check that the output lacks the already-consumed display set. It should also check that a fresh .sup extractor still gives a byte-identical copy.